When a field is removed and the removal is undone and redone, condition tags pasted after the redo do not follow the field. A condition copied before the redo, whether copied while the field was removed or after it came back, loses its rule's field for good: undoing the removal again leaves its rule empty instead of pointing back at the field. A pasted condition should behave like one that was there all along. Its rule should empty while the field is removed and return when the removal is undone.

The removal command for a field (reached through `RecipientCommands::removeField`) probably collects the tags and condition rules that refer to the field once, when it first runs, and reuses that record on every redo. Undo then restores only the rules in that record. A condition tag pasted into the message after a redo is a new object the record never saw. Suppose the copy is made while the field is away, through `AttributedTagString::saveAttachments` and `TagPasteboard::mimeDataForText`, and the paste happens after an undo and a redo. The pasted rule reads empty, which is right, but the next undo leaves it empty instead of giving back "city". A copy taken after the field came back and pasted after a redo has the same problem. Probably it never gets cleared and restored together with the rest.

I would rather have redo gather the field's tags and rules again from the current message than patch the paste path to register new tags with an old command. Collecting anew on redo means whatever is in the message at that moment is what undo restores. That covers pastes, edits and anything else that happened between steps. I still need to check how a rule pasted while the field was away remembers which field it belongs to. That link through the pasteboard attachment has to survive the round trip, or the redo has nothing to tie it to.

The test should pin down both copy timings. First, copy while the field is removed, then undo, redo and paste into the body: the rule is empty, and after undo it is "city". Second, copy from the subject after undo, then redo and append the paste: both body rules are empty, and after undo the second one is "city" again.